In the lesson-pick dialog (frmpupout), pressing Escape, Return or Enter closes it, which QDialog does by default. It should close only through its two buttons, a double click on the list, or the window's close box. A stray keystroke should not silently end the pick and leave the caller with an unintended result.

Right now frmpupout is a plain QDialog. The dialog ends only in cmd_Click, which sets pupid (0 when nothing is chosen) and calls accept(), or through a double click or the close box. QDialog's own key handling still applies, though. Escape calls reject(), and Return or Enter triggers the default or autoDefault button. That means a keystroke can close the dialog without going through the path that decides pupid. I could take autoDefault off the buttons, but that does nothing about Escape. Overriding keyPressEvent deals with both. It swallows Escape, Return and Enter and passes every other key on to QDialog::keyPressEvent, so the arrow keys and typing in the list keep working.

The header needs a protected keyPressEvent override with a comment saying which ways of closing remain. The source needs QKeyEvent included. Enter on the keypad arrives as Qt::Key_Enter, so I have to check for it as well as Key_Return. A test should send each of the three keys to a shown dialog and check that it is still visible and that result() is unchanged. It should also confirm that clicking a button still accepts the dialog.